In the results tables, a plain (unweighted) group pair gets split at a ": " when a group name contains one, as if that colon ended a weighted pair's name. Only weighted pairs should break after the name's ": ". Plain pairs should break only before " vs ", so that group names stay whole.

Right now pair_pieces takes only the label. It always looks for the first ": " and breaks after it when that ": " comes before the last " vs ". A label alone cannot say whether a pair is weighted. So a group like "age: 30-40" in an unweighted pair gets cut as though the part before it were a pair name. Parsing the label more cleverly cannot fix this, because a name or a group may hold either separator. The callers know which pairs are weighted, so I pass that knowledge down. pair_pieces gets a weighted flag and only searches for ": " when the flag is set. show_results takes the labels of the weighted pairs and checks each cell's label against them.

Every caller of show_results needs the new argument. That covers the pair table, the segment table and draw_scenarios. Its own callers, and the weighted_pair_labels helper, still need a look. A test should check three things. An unweighted pair whose group holds ": " splits only before " vs ". A weighted pair still splits after its name. A weighted pair whose group holds ": " splits only at the first one.